The level screen has no power-up bar. There are six power-ups: hammer, cross fire, random removal, shuffle, change some, and vanish colour. None of them can be unlocked, charged, drawn, hovered, clicked or aimed at the board. Clicking the "bonus_1" to "bonus_6" GUI items does nothing. The game should have the full bar back. Each slot the campaign has unlocked should charge, flash when full, fire on click, and where it applies let the player pick a target tile. Using a power-up should feed the award checks. The debug cheat keys should work again when the cheats marker is present.

The level screen class today declares everything for matching, hints, timing, flying cash and fantoms, but nothing for power-ups. Some members already point that way: vanishList, vanishPartTime, iloscPwrup and bonusOA/dBonusOA. The draw order has empty rows at positions 10 and 13. _controlGUI only checks the "MENU" item. The missing piece is the power-up subsystem itself. This header is where its entry points have to be declared so the main loop, the state handler and the GUI drawing can call them.

I'll group the declarations by the source file that will hold each group. The bar covers unlocking, charging, firing and drawing. The board actions are hammer, cross fire, change some, vanish and lightning. Targeting an armed tool covers hover over tiles and the vanish/zamien previews. The debug keys get their own group. Everything stays virtual, like the rest of the class. useBonus(k) is the single dispatcher, and I'll note that only 0 to 5 do anything and that it doesn't test the charge. _controlGUI loops k from 1 to 6 over the "bonus_" items and passes k straight through. So "bonus_6" falls outside the documented range, and the others land one slot off from the 0-based slot index. I need to reconcile that, either inside useBonus or in the caller, before I trust the numbering. getPowerUpDim is documented as counted from 1, returning null for any other n. Only TDim needs a forward declaration. TTile and TChipDataPtr are already used elsewhere in the class.

The award link goes through TLevelScreenLinks instead of a direct call. Power-up awards show a modal pop-up over this screen, and the award rules live in the step registration code. A std::function powerUpAward(int slot) keeps this header free of that dependency. It also lets the whole thing be a no-op until registration fills it in. The registration side guards the slot to 0 through 5, so an out-of-range slot is harmless there. The callers still have to check that the function is set before invoking it. The small inline heroSet helper picks the girl's picture set for hero 0 and the boy's for anything else. I put it here because both the bar drawing and the effects probably need it.

Beyond this header, several other places need updates. mainLoop calls _controlKEYBOARD each frame. prepare calls _preparePowerUps first. _prepareSelf creates the flying resource list. update calls _updatePowerUpShow, _updateFlyingResources and _updateTryb. Draw rows 10 and 13 get the flying resources and the bonus image. _STATE_Normal calls _controlKEYBOARDNormal, and calls _updatePowerUpsOver only while the level isn't won. That way a won level skips the bar's hover and click handling in _updatePowerUpsOver in the same frame. The board links gain a flyingRes hook, so matched chips can fly charge to a slot.

Edge cases first. Locked slots must lose their kind, so a locked slot never charges or fires. The tile actions only act on a left press in the current frame and then spend the charge. Holding the button must not fire twice. createTilesListForCrossFireX lists (r, c) itself four times, once per diagonal direction. Downstream code has to count it accordingly, not dedupe it. The debug keys do nothing without the cheats marker.

Tests should pin down a few behaviours:
- useBonus ignores values outside 0 to 5.
- The mapping from "bonus_k" clicks to slots is as intended.
- getPowerUpDim returns null outside its range.
- The cross-fire list puts nearest cells first and the centre four times.
- heroSet maps 0 to 0 and everything else to 1.
- powerUpAward being unset never crashes a power-up use.